Edits made on the Set Mode page (scan timer checkbox and time, DTMF timing lists, DTMF memory fields, and the Read, Write, Clear and DTMF Read/Reset commands) change the window's radio areas directly. Those changes are probably invisible to whatever now tracks edits to the areas, such as undo history or modified-state tracking. The bank and common-settings pages are moving to one shared, labelled path for every change to the areas. The Set Mode page should follow it, so each user action and each transfer result counts as one named edit. The page should also build against the relocated area-controls and area-transfers headers.

Today every handler on this page reaches into `window_.areas()` and writes through the mutable reference. The scan checkbox sets `setMode.scanTimerChecked`. The scan time field writes the mended text into `setMode.scanTime`. Each timing list calls a `DtmfSettings` member through the `apply` pointer, and each DTMF memory field calls `dtmf.setMemory` on every keystroke. The read/write completions, Clear and DTMF Reset assign or reset the areas in place. None of these paths tells anyone an edit happened, which is the gap. The bank page and common-set page are getting the same treatment, so I want this page to match them rather than invent its own scheme.

The approach is to route each mutation through `editAreas(window_, label, fn)`, where `fn` receives a `RadioAreas&`. Each call gets a short human label: "Scan timer", "Scan time", "DTMF timing", "Set Mode Read", "Set Mode Write", "Set Mode Clear", "DTMF Reset". For the memory fields the label carries the index ("Typing in DTMF memory %1"). Probably this lets consecutive keystrokes in one field be treated as one step, though I should check how labels are used before relying on that. With writes funnelled this way, the read-only uses of `window_.areas()` in `Set_Mode_Read_Click` and `Set_Mode_Write_Click` can take a `const RadioAreas&`. They only copy `setMode` and `dtmf` into shared pointers before the transfer starts.

I considered keeping the direct mutation and notifying afterwards. That splits one user action into a write plus a separate announcement, and it is easy to forget one. Wrapping the mutation keeps the label and the change together. For `READ_DTMF_Click`, `readAreaTransfer` now takes a pointer to member, `&RadioAreas::dtmf`, instead of a live reference, plus a label, "DTMF Read". That fits: the helper can copy the target area, run the transfer on the copy, and apply the result as one labelled edit. It no longer writes into the window's state while the transfer is in progress. The other pages pass `&RadioAreas::banks` and `&RadioAreas::oneTouch` the same way.

There are some edge cases to respect. The lambdas capture by reference (`[&]`). That holds only if `editAreas` runs the function right away and does not store it, which I should confirm. For the scan time, I compute the mended string before the edit and capture it, and `showScanTimer()` runs after the edit so it reads the new value. The enable state of `Set_Mode_Scan_Time` stays a widget concern outside the edit. In `Set_Mode_Read_Click` both `setMode` and `dtmf` are replaced inside a single edit, so a read counts as one step, not two. The write completion still updates only `setMode.record`, as the comment about the lists staying put says. Clear and DTMF Reset keep their early return when `transferRunning()`, and the redisplay calls stay after the edit.

The includes also change: `area_controls.h` now lives under `widgets/` and `area_transfers.h` under `transfers/`. This page and its siblings must point at the new locations or they will not compile. The tests for area transfers already include the new `transfers/` path.

A test should pin down a few things. Each Set Mode control changes the expected field of `RadioAreas` through the shared edit path. A Set Mode Read replaces both set-mode and DTMF data together. A write touches only the record. A DTMF Read lands in `areas.dtmf` only after the transfer completes successfully. Clear and Reset do nothing while a transfer runs. The new round-trip test of reading every area and writing it to another radio should pass.